Today, loading settings for any command writes a default settings file when none exists, even for commands that only read settings. The file should be made only by 'settings set'. Also, a settings file holding the words that 'show' prints is read wrongly, since the reader takes each word as 0. Such words should be read as the numbers they stand for.

Today co_LoadSettings builds the settings object, makes the folder for the default place, and calls pco_Settings->v_Load(). That kernel load writes the file with defaults when it is missing. So any command that merely reads settings leaves a file behind. My plan is to return early when the command is not e_SettingsSet and nothing exists at the path. I test with symlink_status so that a dangling link still counts as present. A command that only reads then gets exactly the defaults the load would have written. An empty path still goes on to the existing error branch.

The second fault is in the reader itself: it turns a word into 0. Instead of changing the kernel, I add a private helper, v_LoadSettingsFile. It reads the file's bytes and asks CT_SettingsFileCheck::ss_Numbered for a copy with words swapped for their numbers. If nothing changes, or the file cannot be opened, it loads as before. Otherwise it writes the copy to the temporary run folder, loads it with its own CT_Settings, removes the copy, and copies the process settings across. A copy that fails to write raises e_FileWrite. The header comment needs updating to match. Tests should pin down that only set makes the file, and that a file holding words loads the same as one holding numbers.